Importing and exporting the Windows-1252 config files is slower than it should be, and large files make it plain. Today every file is decoded to UTF-8 in full before a single key is compared, even though nearly every byte is ASCII and most values are thrown away. Writing sends every value through the full codec, and the line-start text is rebuilt for every value. I want reading and writing to do less work per line and per value. The files produced must be byte-for-byte the same, and the error messages must keep their German wording.

Right now the LineReader constructor reads the whole file through an ostringstream and runs cp1252ToUtf8 over all of it into text_. next() then splits that UTF-8 text on CR or LF. So the reader holds two full copies of the file in memory, and every byte passes through the codec before any key is looked at. On the write side, toFileBytes hands the whole UTF-8 string to utf8ToCp1252. appendKeyLine rebuilds the indent, key and filler for every value. readKeyLine builds a German std::string on every mismatch. That is waste wherever a caller only probes a line for a key before moving on.

My plan is to keep the file in its own bytes and decode only what is kept. The constructor opens with ios::ate, takes the size from tellg, and reads straight into one string. If tellg fails or the read comes up short, it throws the same Error as before. next() uses memchr to find the LF, then looks for a CR only inside that span, so CR LF, a lone CR and a plain LF each still end exactly one line. Keys are compared in file bytes, so callers must convert their key names with toFileBytes. STÄRKE is the case where that matters, because its Ä is one byte in the file. A new utf8() method returns the line itself when it is all ASCII. Otherwise it decodes through a 128-entry table, built once by asking the codec about each high byte, and stores the result in a deque. The deque matters: views handed out earlier stay valid when later values are added, and a vector would not keep them valid.

For writing, appendConverted copies ASCII runs as they are and sends only the high-byte runs to utf8ToCp1252. asciiRun tests eight bytes at a time against 0x8080808080808080. I could have made a reverse table for encoding too. But UTF-8 to cp1252 has to handle multi-byte sequences and characters that cannot be mapped, so I leave that to the codec. I only cut down how often it gets called. The output should not change, as long as the codec converts a non-ASCII run the same way inside or outside a larger string. That needs checking for malformed sequences that sit at the edge of an ASCII run.

keyLinePrefix separates the start of the line from the value, so the writer can build each column's prefix once, in file bytes. checkOneLine moves out of the anonymous namespace so other code can call it. readKeyLine now returns a KeyLineStatus, and keyLineError turns a status into the same German text as before, built only when an error is actually reported. trim and the skipping of leading blanks use a small isBlank helper in place of the find_first_not_of calls, and do the same thing.

Other code has to follow. The import and export files need their keys in file bytes, need to call utf8() on values they keep, and need to take the new readKeyLine return type. The statement wrapper seems to be moving into a shared header, so those files need a look as well.

Tests should cover these points. Line splitting on CR LF, lone CR, plain LF, a missing final newline and an empty file. An empty file should give percent() of 100. The trailing empty segment after a final line end must not be returned as a line. A value holding umlauts and 0x80 to 0x9F bytes must survive the round trip unchanged. Views from utf8() must stay valid after many further calls. readKeyLine should return each status for its input, and keyLineError should give the exact old strings. Export output should be byte-identical to what the old code produced.